Several statements in the CD ripping code and its tests are laid out in a way the project's formatter would not produce. A ternary in the test helper that reads the data size from a WAV header, a long StartRip assertion, and the CdRipJob initializer lists are wrapped by hand, unevenly. Running the formatter over these files produces churn that hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only what they really change.

The test helper DataSizeInHeader returns 0 when the buffer is shorter than kWaveHeaderSize. Otherwise it builds a little-endian uint32_t from bytes 40 to 43. Right now the whole false branch trails after the condition and wraps into a hanging continuation. The formatter wants the condition first, then the "? 0" and the ": ..." branch each on their own line. The byte expression then fits on one line.

In ReadFailureStopsTheRun the ASSERT_TRUE around StartRip is split mid-argument-list. The formatter prefers to break right after the opening parenthesis, so all the arguments fit on one line.

The CdRipJob aggregate initializers appear in the CancelledWriterLeavesAnHonestHeader test and in CCDAudioImport::RipTracks. The formatter lays these out as aligned columns. The RipTracks one already uses columns, but its widths are stale, so it needs re-alignment rather than a new layout.

In ReadCDDAThreadProc, the `if (const std::error_code ec = job.pPipe->Write(...))` line runs over the column limit. It gets broken after the `=`.

I'm taking the formatter's output as it is instead of hand-tuning a layout I like better. Any manual layout would just be rewritten on the next formatting pass, and that churn is exactly what this work is meant to stop.

The key risk is changing meaning while moving tokens around. In an aggregate initializer, order is everything, so I check that every CdRipJob field keeps its position. In the first test that order is 0, Track(0), &m_drive, &pipe, &cancel, &readerDone, &writerDone, the two window handles, kNotify, 7 and the folder path. The ternary keeps its precedence too: the `|` and `<<` terms all stay inside the false branch.

No new test is needed. The existing ripping tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.